The fuzz harness that pushes arbitrary zip payloads through the full encrypt, decrypt, pick-folder and unzip flow answers every dialog with yes or OK, forever. When the unzip path keeps asking the same question, such as asking for a disk of a spanned archive that will never be inserted, the harness keeps saying yes and the run never ends, or ends only at a timeout. I want the harness to behave like a real user. It should go along with a question the first time or two, and end it when the same question keeps coming back. That way the fuzzer keeps making progress on inputs like these.

Right now `AnsweringUserInterface::MessageBox` ignores the text and looks only at the style. MB_YESNO and MB_YESNOCANCEL get IDYES, and everything else, MB_OKCANCEL included, gets IDOK. A prompt that repeats until the user gives up is therefore never given up, and a crafted archive that claims to span disks can probably spin the conversion in a loop. That wastes fuzzing time and hides the cancel paths, which are exactly the cleanup paths the harness checks for leftovers in the output folder and the temporary folder.

I'll count how often each question text comes in during one run, keyed by the text in a map, against a constant of 2. As long as the count stays at or below the constant, the answer stays the same as today. Past it, MB_YESNO gets IDNO, MB_YESNOCANCEL gets IDCANCEL, and MB_OKCANCEL gets IDCANCEL. Other styles still get IDOK, because there is nothing else to press. Keying on the text and not counting every call keeps distinct questions independent, so a run that legitimately asks several different things still gets yes to each. I could have ended every question after a global count, but that would cut off ordinary multi-prompt flows and lose coverage. The header comment needs updating to describe the new answering rule.

The counts must not leak between fuzz inputs, or a later input would get cancels it never earned and runs would stop being reproducible. So the map is cleared at the start of `LLVMFuzzerTestOneInput`, next to `ResetTerminate`. A reproducing input for a repeated disk prompt should now finish on its own. The existing checks should then hold on the cancel path: nothing beside the chosen folder, no link or hidden partial file inside it, and an empty temporary folder.